Converting a large triangulated-surface file (".mesh") to a MAT-file needs far more memory than it should. The reader loads the whole text file and keeps an index with an entry per line, so memory grows with the file. A small file whose node or triangle counts are huge can also ask for a huge MAT-file. I want the mesh to be read front to back with memory that stays bounded. The MAT-file should be limited relative to the input's size. Any file that cannot be converted should be refused with a message naming the file, the line and the reason.

Today Tmesh derives from TMemoryStream, so LoadMesh pulls the entire file into memory. IndexLines then fills LineStarts with one int64 offset per line. Every node or triangle lookup goes through NodeValue or TriangleValue: column 0 tokenises and parses the line into the public Tokens, RawTokens and LineValues, and the other columns read back from that parse. Memory is therefore the file plus eight bytes per line. The public fields also let callers reach into parsing state that is only valid for whichever line was parsed last.

Nothing here needs random access. The MAT writer emits "NodesPts" as 6 x N and "triangle" as 3 x T, in order. So I'm replacing the class with TMeshFile, which holds a TFileHandle opened read-only and reads through a buffer. The constructor scans the file once; the montage and dipole readers are moving off whole-file loading too. During that scan it records only a few things: the line count, the two count lines (number and start offset, as TCountLine), and the offsets of line 2 and line N + 3. ReadNodes and ReadTriangles then stream their run from that offset through one ReadRun. ReadRun hands each line's first six values to a callback, with kMissing where a node line is short. Triangles reuse it and keep only three corners. I could instead keep the line index and just drop the in-memory copy. But the index is exactly the part that grows with the file, so that would only halve the problem.

Counts are the other risk. A few bytes can claim millions of nodes, and the writer would then produce 6 x N singles. The constructor therefore computes MatFileSize and refuses anything over kOutputPerInputByte times the input size plus kOutputAllowance. I'll do that arithmetic in 64 bits, since N and T are int32 and their products can overflow 32. A single value is capped at kLongestValue characters, so a line with no blank cannot make the parse buffer grow without limit. CheckLinesExist still refuses counts that point past the end of the file, and it still names the count line. All refusals go through Refuse and become TRefusedError with the file, the line number and the reason, replacing TFormatError. TIoError stays for files that cannot be read.

There are edge cases to watch. Node i is line i + 2 and triangle i is line N + 3 + i, so an empty node run puts the triangle count right after line 1. A zero triangle count must be accepted with nothing following. A last line without a line feed must not lose its final value. The old tokeniser did lose a value not followed by a blank or line feed, and streaming makes that end-of-buffer case easy to get wrong again. A carriage return before the line feed needs thought too, because the old code kept only digits, signs, "." and exponent letters.

Other code has to follow. Callers of LoadMesh, NodeValue, TriangleValue and LineValue need to construct a TMeshFile and use the callbacks instead. Anything that caught TFormatError from this reader probably needs to catch TRefusedError now. WriteMeshMatrices becomes const, and I'll need to check that TMatWriter is happy with that.

Tests should cover several things. A small well-formed mesh must produce the same matrices as before. Short node lines must fill with kMissing. A non-number must be refused naming its line. Counts beyond the file's lines must be refused naming the count line. A tiny file with a huge count must be refused for output size before anything is written. A final line without a line feed must keep its last value. A value longer than kLongestValue must be refused rather than buffered.